While an SQLite file is open, the driver is supposed to notice commits made by other programs. Today it cannot tell those apart from its own writes. An add, put or remove that changes a table looks the same as a change from outside, so this program would react to its own commits as though someone else had made them. Writes that really change rows should count as this program's own commit. An outside change must still be seen as one.

In SqliteFile, add, put and remove each step their prepared statement, reset it, and then read sqlite3_changes or sqlite3_last_insert_rowid from the connection. None of them tells the Connection that a write happened. The new watch that the driver keeps on an open file therefore has no way to filter out our own commits. The check belongs at the single point where a write statement executes, so I'll fold step and reset into a private stepWrite that all three call.

stepWrite holds an OwnCommits around the step. That scope matters: a write outside a transaction autocommits during the step, and the watcher has to see the commit as ours while it happens. On SQLITE_DONE with a non-zero sqlite3_changes, it calls Connection::changed(schema_, own). Inside a transaction, changed only records the schema in a set. Commit then marks each recorded schema's path through its own OwnCommits when COMMIT succeeds. Both commit and rollback clear the set. sqlite3_changes still reflects the step after reset, so put's zero-change check and remove's recordGone check keep working unchanged. A put that fails on a unique constraint, or one whose expected image didn't match, changes no rows and so counts as nothing.

Tests should cover four cases. An autocommit add/put/remove by this program must not show up as an outside change. A transactional write must count only when COMMIT succeeds, and nothing must be counted after a rollback or a failed commit. A no-op put or remove must count nothing. A write from another connection must still be detected.